If a repository has uncommitted local writes and the user switches (new change or edit change) to the change the repository currently follows, those writes get lost. They sit in a fork nobody named, and the switch lands on the old change without them. The switch should land on a change that carries those writes.

Today switch_change takes the gate exclusively, flushes the repository, then runs the caller's closure. That closure already has the revision baked in, so new_change and edit_change send the user's original rev to the service. The flush is the problem. Writes made while following a change go to the service as a fork of that change. If rev names the change being followed, the switch targets that change itself and skips the fork that now holds the just-flushed writes.

My fix is to pass rev into switch_change and have the closure take the target as a parameter. switch_change snapshots the WriteState before and after flush_repo. If the change_id moved but the switches count stayed the same, the flush forked. Only then, and only when rev equals RepoTarget::change of the old id, do I redirect to the new id.

I check the switches count so that a real switch happening in between is not mistaken for a fork. Rewriting rev inside each caller would duplicate this logic, so it belongs in switch_change.

A test should write to a followed change, then edit_change to that same change, and check that the writes are still visible. It should also check that a switch to any other rev is left unchanged.